When someone picks a certificate that lives in a store file and types its PIN, the PIN is checked at once, and a wrong one is told and never saved. But if the file's key cannot sign for this agent (for example a DSA key beside an RSA certificate, which the listing cannot see), the right PIN passes the check and is kept, marked as backed and handed to the engine for a certificate that will never sign. The window should say plainly, in Bulgarian, that the certificate is unsuitable for signing and that its PIN was not kept. It should also keep nothing and hand nothing on.

Today `MainWindow::askForPin` gives a store file's prompt a check that calls `signing::checkKeyPin(*signer, certificateId, typed, false)` and only counts `PinVerdict::Refused` as a failure. Any other verdict lets the prompt close. After that, a chosen "remember" goes through `PinStore::storeChosen`, and the PIN is passed to `engine_->setPin`. So a file whose key the signer cannot use is treated like a good one. The PIN is right, so nothing refuses it, and the PIN ends up saved, backed and live in the run. The person learns about the problem only later, when signing fails somewhere else.

The cause is that the check gives only a yes or no about the PIN, not about whether the key is usable. I want the check to report a separate verdict for a key that cannot sign, and to carry a reason in words. That means an out-parameter on `checkKeyPin` that the prompt's lambda captures by reference and clears before each try, so a later successful try does not leave an old reason behind. Once the dialog closes and a reason is present, `askForPin` returns early. It skips the store, the backing and `setPin`, and calls a small helper that puts one sentence in the status bar and shows the same sentence in a warning box titled "Неподходящ за подпис". The sentence wraps the reason: "Сертификатът е НЕПОДХОДЯЩ ЗА ПОДПИС: %1. PIN кодът не е запазен."

I could instead treat an unusable key as Refused so the prompt keeps asking. That would be wrong: the PIN is correct, and asking again tells the person to retype something that was never the problem. Returning early after the dialog closes and saying why fits better.

The new verdict reaches other callers of `checkKeyPin`, so they need a look. In `RefusedPinPrompt::ask` a remembered answer is stored unless the verdict is the unusable one, because a key that cannot sign makes no PIN worth keeping. In `NapSession::primeKeyWithPin` the switch needs a case for it. I group it with `Unknown` and just return, leaving the TLS layer to fail in its own words, since priming cannot fix the key. Any other switch over `PinVerdict` probably needs the same treatment. The signer probably has to produce the reason text and log the failure once as an error. I still need to confirm how `SignerWin` words this.

For the test I want to go through the real `SignerWin` over a certificate store folder written in the test, not the scripted signer, so the signer itself decides whether the key can sign. I need two files under the same PIN "Pin-Kq7": one packing the identity's own RSA key, and one packing a composed DSA key with the RSA certificate.

For the RSA case the test checks that the PIN is kept, the id is backed, and the sender's run has the PIN. For the DSA case it scripts an OK click on the message box and checks the title and exact text in the box and in the status bar. It also checks that exactly one ERROR line appears, naming the certificate id and the file path (`file1.p12`) and saying the file holds no key this agent can sign with for it. Finally it checks that `PinStore` holds nothing, that `BackedPinIds` does not list the id, and that the run's PIN for the sender is empty. Each case rebuilds the window and closes any modals, so window state cannot leak from one case into the next.